When the editor starts twice within the same second with tracing on, both starts get the same dated trace file name. The second start writes into the first one's file and mixes the runs. Each start should get a trace file of its own, even within one second.

Today datedTracePath builds the name from the chosen file's stem, then a date and time down to the second, then the extension. resumeTrace in the main window uses it on every start with tracing on. Two starts in the same second therefore produce identical paths, and the per-start separation that the dated name was meant to give breaks down. I want the function to stay pure and testable, so I won't have it touch the filesystem itself. Instead it takes a `taken` predicate. If the dated path is taken, it tries the stem with "-2", then "-3", and so on, always before the extension. The main window passes a check built on QFileInfo::exists. I prefer this to finer time resolution, which still collides in principle and makes the names uglier.

Every caller now has to pass the predicate. The existing test cases get one that always says false, so their expected names stay unchanged. A new test pins the numbering: a predicate that treats every name except the one ending in "-3.txt" as taken should give "/t/trace-2026-12-08-091502-3.txt". That shows the number goes after the time and before the extension. Names without an extension take the number at the end. The loop relies on the predicate eventually returning false, which is fine for real files.